The player profile records only which profile file is loaded. It cannot say which story missions a player has already finished, but the campaign needs that to know what the player has done. Track completion for each mission id, 0 through 127, with a way to set, clear and query a mission's status.

Today the profile holds the loaded flag and a few play values such as fuel and mission time. It has nothing for mission progress. The mission screen is gaining a catalogue of story missions, so the campaign needs somewhere to mark a mission as done and to ask about it later. I'm using four 32-bit words as a bitset covering ids 0 to 127. That is compact and zero-initialised, and a later save to the profile file can probably write it straight out. A container of ids or one bool per mission would work too, but fixed words keep the record plain.

An id below 0 or at 128 and above must not touch memory. The query returns false for it and the setter ignores it. The bit index is id % 32 inside word id / 32, and a cleared bit needs the complement mask. A test should set and clear bits at the edges (0, 31, 32, 127), check that an out-of-range id reads false and writes nothing, and check that clearing all resets every word.